Every trade request currently takes one brokerage-wide hold under the market's read lock, so requests on different accounts wait on each other, and a save holds the market lock for its whole write. Trading should serialize per account, with a consistent lock order, so saves don't stall market updates.

Right now Trade takes a shared lock on market.Lock() and then a single brokerage->Hold() with no account involved, and only afterwards resolves the account through TradeLogIn or ForSession. That makes every trading call contend on one lock. It also takes the market lock before the brokerage one, and while a save writes the market stays read-locked the whole time, which blocks market writers for no reason. I want the account resolved before any locking: for login (sfunc 1) via Lookup on the "account" and "accounttype" params, otherwise via ForSession. Then I take that account's own lock, then the market's read lock, always in that order.

A null account gets no account lock but still reads the market. It then falls through to TradeLogIn for sfunc 1, or to the existing "请先登录交易系统" error. I still need to add the per-account Hold overload, and a guard that lets go of the read lock while a save writes. I also need to check that TradeLogIn resolves the same account that Lookup found. A test should show that trades on two accounts run concurrently, and that a save during a trade lets a market writer proceed without deadlock.